A run with a cool source and a carbon/silicate dust table that ends longward of the graphite ultraviolet range (for example at 3000 AA) currently stops with "the graphite table does not cover 1670 AA". Such a source has no need for the table below 2000 AA, so the run should go on. The PAH efficiencies on both the main and the dust wavelength grids should then be the pure band model, with the debug output still working.

At present `pah_dust_grid` locates the 1670 AA reference in `wabsgr` and stops when `ci < 1 || ci >= ng`. So a table whose shortest wavelength is longer than 1670 AA is rejected, even though the source emits nothing there. With `ibug` set, `list_uv_neighbours` also reads `w.wabsgr[ci - 1]`, `w.qabsgr[ci - 1]` and `w.qabsgr[ci]` directly, which would run past the array end once `ci` equals `ng`. I keep the stop only for `ci < 1`. When `ci >= ng` there is no graphite reference, so there is probably nothing to join the band model to, and the efficiencies should come from the band model alone. The debug listing goes through `at_or_zero` for its last line as well, as the line above it already does, instead of a separate code path. While in this code I also store the band centres in cm, so `pah_molecule` no longer scales micrometres at run time.

The test writes a table from 0.2 cm down to 3e-5 cm and runs a cool source with `ibug = 1`. It then builds a fresh molecule from the run's `zcpah` and `hydpah`. It checks that `qpah(k)` over `1..mm` on `frmrn`/`welmrn`, and `qpahd(k)` over `1..kNfd` on `fd`/`weld`, equal `pah_band_cross_section` divided by `pi*arad^2` to a relative 1e-12. This pins both grids and shows the debug path does not break the run.